The relay buffers every response body in memory with no ceiling, so one huge or endless reply can grow memory without bound. It also builds each reply, decoding and re-encoding the body, on the same thread that drives all the transfers, so one large answer stalls every other request in flight. Responses bigger than a configured maximum should fail with the existing "too large" error, as early as possible and without buffering the excess. Replying to a finished request should never delay the transfers still running, and shutdown must still answer everything that finished.

Today the worker in `Core::run` adds arriving transfers to the multi handle, polls, and when curl reports a transfer done it calls `transfer->finish(result)` right there. That call reads the status, builds the response object, converts the body, and invokes the reply, all on the one worker thread. `Transfer::onBody` appends every chunk to `responseBody_` unconditionally, and `configure` only takes a timeout. So there are two problems. Memory per response is bounded only by the timeout. And a slow conversion of a big body blocks `curl_multi_poll` for everyone else.

For the size limit, I pass `options.maxResponseBody` into `configure` and enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length that is over the limit before any body arrives. For chunked or undeclared lengths, `onBody` compares the incoming bytes against `bodyLimit_ - responseBody_.size()`. The size can never exceed the limit, so that subtraction cannot wrap. If the chunk doesn't fit, it sets `tooLarge_` and returns 0, which makes libcurl abort. `CURLE_FILESIZE_EXCEEDED` from the declared-length path also sets `tooLarge_`. Such transfers answer with `errors::kTooLarge` instead of being abandoned like other failures.

For the stall, I split finishing in two. `complete(result)` stays on the worker and only records `result_`, `tooLarge_` and the response code, resetting `status_` to 0 when either fails; the easy handle is still valid there. The finished transfer then moves into a mutex-guarded deque that a second thread, the answerer, drains. There `answerCompleted` does the body work and the reply. I considered making conversion cheaper or running it in a pool, but the problem is ordering rather than cost. One dedicated thread keeps replies serialized and leaves the worker free to keep polling. The easy handle is already removed from the multi handle at that point, so the answerer is its only user.

Lifecycle is where this gets delicate. I start the answerer before the worker and store `answererId` first. Starting the worker thread then orders that write before any read, so the destructor can read it without the lock. If starting the worker throws, `create` has to stop and join the answerer before returning the error. On shutdown the worker calls `stopAnswerer`, which sets the flag, notifies, and joins. The wait predicate wakes on stop or on a non-empty deque, and it returns only once the deque is empty, so every transfer that already finished still gets its answer. A reply may drop the last `Relay` reference from either thread. On the worker it was already handled by detaching. On the answerer, joining the worker would deadlock because the worker joins the answerer, so the destructor detaches in that case too.

Alongside this, `deliver` switches to the shared `answerOnce` helper tagged "relay", as other modules do, instead of a bare catch-all. I'm dropping the "http client: " prefix from `create`'s errors. That is probably fine if callers or `ensureCurlGlobal` supply context, but I still need to check that. `RelayOptions` needs the new limit field.

Tests should pin down several cases. A declared Content-Length above the limit yields the too-large error. A chunked body that crosses the limit mid-stream does the same without holding more than the limit. A body exactly at the limit succeeds. A slow or large answer does not delay a concurrent small request. Destroying the relay while transfers are finished but not yet answered still delivers their replies. Dropping the last reference inside a reply, on either thread, neither deadlocks nor crashes.